Function names across the project follow two conventions. Types and data members already use one style, but free functions and methods are written in PascalCase, so calls look like constructors or type names. This makes the code harder to read and inconsistent with the standard library and Qt, which it uses heavily. We want every function and method in lower camelCase. That includes the legacy mconv argument translator and its public entry point, which callers will now use as translateMconvArguments. Types, constants and the translator's behaviour stay exactly as they are.

The translator turns legacy mconv arguments into an ffmpeg command line. It lives in an anonymous namespace with a Translator class. Its methods are Run, Value, Take, TakeInput, Build and Append, next to the free helpers IsBareNumber and SetOutputOption. The public function TranslateMconvArguments is declared in the header and called from main and from the fuzz target. Types such as Input, Option, Translator and MconvError are PascalCase. Constants use the k prefix, and members are camelCase with a trailing underscore. So the only outlier is function naming, and that is all I am changing.

The plan is a mechanical rename to lower camelCase: run, value, take, takeInput, build, append, isBareNumber, setOutputOption and translateMconvArguments. Type names stay as they are. Translator in particular keeps its capital, because lowering it would blur the very distinction the convention exists to draw. The constants kPlacedWithValue and kOutputWithValue also stay untouched.

One rename collides with existing code. In take, the branch for kOutputWithValue stores the result of the old Value call in a local std::string named value. That local would then shadow the member function value. The call on its right-hand side would not compile, because the local is already in scope in its own initializer, and neither would any later call to value in that scope, and the code would be confusing. I could rename the method to something like nextValue, but that would make this one method break the simple "lowercase the first letter" rule for no good reason. Renaming the local is cleaner, so it becomes given. The logic is unchanged: for -ab, a bare number still gets "k" appended, and the option is still pushed as output-only with a value.

Other code has to move together with this file. The header declaration of translateMconvArguments changes, and main calls it by the new name. Main also calls replaceProcess, which means that helper is renamed in its own file. The fuzz target switches to fuzzArguments and fuzzCheck, so the fuzz support code is renamed too. The same convention is applied elsewhere, including the catalogue loading code with its Statement methods, the API router's answer, the playlist model's methods and the code page conversion helpers. I still need to grep for any remaining PascalCase calls, especially in tests. Some names that become lowercase, such as append, insert, clear, count and at, match names on QAbstractItemModel or Qt containers. In the playlist model I should check that none of them accidentally hides or overrides a base class member in a way that changes which function a call resolves to.

Edge cases are mostly about name lookup rather than runtime behaviour. The static append inside Translator is called unqualified in build. No other append is visible there, so lookup stays simple. take is called from run with a string argument, and there is no other take in the class. The LLVMFuzzerTestOneInput entry point must keep its exact name, because libFuzzer looks it up. The same holds for Qt overrides such as data and headerData, which are already lowercase.

Tests should show that nothing observable changed. The translation of sample argument lists should produce the same ffmpeg argument vector, starting with -nostdin, -hide_banner, -loglevel, error. The same error messages should come out for a missing value, no input, no output and trailing arguments. The -ab bare-number case should still gain its "k" suffix, and -shortest should still be added only when a looped picture input is combined with more than one input. Beyond that, a clean build of every target, including the fuzzer, is the real check that no caller was missed.